When a VST3 instance is processing and the user changes a parameter in its editor, the edit travels through the host, which brings it to the engine only in a later process call. If the host switches processing off, deactivates the instance or saves its state before that call, the edit is lost. The engine keeps the old value and the saved state misses what the editor shows. Edits made in the editor should always end up in the engine and in saved state, even when no further process call comes. A restored state should still replace everything.

Today the processor only learns about editor edits through parameter changes in process calls; applyParameterChange hands them to applyNormalizedValue. When the instance is switched off, setActive and setProcessing only call qvEndParameterRamps, and getState serialises whatever the engine holds. So an edit the editor has sent but the host has not yet delivered never reaches the engine if the next event is a deactivation or a save. The engine and the saved preset then disagree with the editor. The controller already applies edits directly when the engine is switched off. The gap is a processing engine whose host stops before delivering.

The shared engine record gives me a place for this. The controller notes each editor edit per engine parameter ID as the bits of a double, in a lock-free atomic slot. In applyParameterChange, the audio thread calls editorEditArrived with the delivered value, which clears the slot when the values match. The comparison is in single precision because hosts may round. If the host delivers an older queued value, a newer edit stays pending. I resolve the component id to the engine record with engineRecordOf, split out of makeTessikParameter so it allocates nothing on the audio thread. A new helper, takeInEditorEdits, drains whatever is still pending and applies it through applyNormalizedValue, keyed by tessikParameterId. I call it when processing stops (setProcessing false), on deactivation, and in getState. I considered applying edits straight from the controller whenever the engine is processing. That would race with the audio thread, so the engine keeps getting edits from the host, and pending ones only at these points.

The ramp flag matters. On stop or deactivate I apply with a ramp, which qvEndParameterRamps then ends, so the value lands at once. In getState a ramp is used only while the host is still processing, since a later process call will end it. Otherwise the value must be set at once. setState must call dropEditorEdits before loading, or a stale pending edit would override the restored preset at the next stop. Non-finite values are refused when noted, because the empty slot is a NaN pattern.

Tests should cover a processing instance with an open editor. The resonance is at one value, the editor edits it, and the host then switches off or saves without a process call. The engine, its curve and the saved state should all hold the edited value. A restore after a pending edit should keep the restored value.